Page templates today cannot share markup. Things like the hidden CSRF field, the brand mark and labelled form fields are copied into every page that needs them, so a single fix has to be repeated in many files and the copies drift apart. I want templates to include shared pieces of markup. An included piece should read the page data where it stands, and it should take simple per-use values such as ids, names and labels. Mistakes in an include should fail clearly when templates are checked, not show up as broken pages. Tests should be able to render template text directly.

Right now the header declares render_template, template_exists and check_templates. Each embedded template under web/templates is compiled on its own with kainjow mustache, and its view data is converted from nlohmann::json by to_data. There is no notion of a partial, so shared markup can only be copied. Mustache has its own partial mechanism, but I want includes resolved when the including template is compiled. That way a partial costs nothing at render time, and errors come out of check_templates with the whole include chain in the message. So I expand each include textually. I also let it carry key="value" arguments, which a first pass over the partial fills in using [[ ]] delimiters. An argument is pasted in as template source, so it can hold {{tags}} that are then read from the page data in the normal pass.

The edge cases matter more than the happy path. An unknown partial, an include outside partials/, and an argument the partial never reads all have to fail, and so do a duplicated or unclosed argument, a missing name and an unclosed tag. A partial that includes itself has to stop with a message, not recurse, so I cap nesting at MAX_PARTIAL_DEPTH. An empty argument counts as not given. Lines that hold only section or comment tags should leave no empty line. The cost is that a partial cannot contain "[[" as text. check_templates must now compile each partial on its own without arguments, and also inside every template that includes it.

I add render_template_source so tests can compile arbitrary text under a chosen name. Tests should pin each error message, the self-include case, and that a partial inside {{#forms}} reads the list item before the outer data. While I am here I make to_data move values into place rather than copy them. I also add render_templates, so several templates can be rendered from data converted only once.